The tee-time defaults screen shows only the start time as typed. When that start is not a whole number of intervals from midnight (07:30 with 8 minutes), the sheet's first row falls elsewhere (07:28), and nothing explains why. The screen should show where the sheet really begins.

Today the sheet builder works out its first row inline. It divides the start by the interval, rounds the result, and multiplies back, so rows stand a whole number of intervals from 00:00. The defaults screen knows nothing of this. It fills its boxes from courseDefaultsOf and shows the typed start, so a user who types 07:30 with an 8-minute interval finds the sheet opening at 07:28. I don't want the screen to repeat that arithmetic, because the two copies could drift apart. Instead I'll pull the rounding into the sheet code as firstTeeTime. It also applies the builder's fallbacks: the default start when there is no start time or no usable day, and the default interval when the interval isn't usable. The builder keeps using the shared helper.

The screen side then needs a text function beside courseDefaultsOf. It takes a CourseSettings by const reference, so the header only needs a forward declaration. When the rounding fails, the text is empty. The "rows are every N minutes from 00:00" note appears only when a start was set and the first row differs from it. A label near the bottom row shows this text, set in fillCourse. Tests should check the 07:30 and 8-minute case, an aligned start with no note, and a course without a start time.